The game menu's "Services" dialogue can only be closed: it lists nothing but "Close", and no feature slice has a way to offer a player something there. Slices should be able to put their own options into the dialogue. Those options should appear before "Close", and picking one should close the dialogue and run what the slice asked for. An answer past the end of the list should do nothing. A repeated answer after the dialogue has closed should not run the service a second time. This lets slices such as future player services hang off the menu.

Today TQuests::ShowServices sends quest 0's dialogue with Options fixed to "Close", and Answer treats any answer for a missing quest as a plain Close. The world only hands out one implementer of an interface through Feature<F>(), so several slices cannot share a hook. I want a ForEachFeature<F> that visits every feature implementing F, in the table's order. I also want an IPlayerServices interface whose OfferServices appends text-plus-callback options. It makes sense to move the existing single-listener hooks (ICreatureKills in KillCreature, ICreatureTalk in TalkTo) to the same iteration, since more than one slice may listen to them too.

The offered options need to live with the player's open dialogue, so TPlayerQuests gains a Services vector. It is rebuilt on each ShowServices and does not count "Close". In Answer, for the no-quest case, I move the vector out and clear it, close the dialogue, and only then run the chosen callback, when the dialogue's quest number is 0 and the option is within the list. Running after Close means a callback can open a new dialogue without it being torn down. Moving the vector out first keeps the choice from being replayed.

The test registers a slice offering one service. It checks that the options read service then "Close". An option of 2 runs nothing. After the once-per-second wait, picking option 0 twice runs the callback exactly once, and the last dialogue message is a Close.